Today a receiver delay set by hand is a single value for every receiver, and it always beats the delay GPS Quorvel measures, even on a different receiver. Pressing OK without changing the value also turns a measured delay into a hand-set one, and nothing returns to the measured delay afterwards. When the settings file cannot be written, the user is told again on every measurement. Hand-set delays should belong to one receiver, and the user should be able to go back to the measured delay. A failure to save should be reported once, and measuring should stop once the program has moved the PC's clock.

Right now ReceiverDelay takes the Sync PC Clock button and gives it its own context menu. That menu has one item, which shows the delay in use and where it came from. delay() first reads Clock/ReceiverDelayMs. That key is one value for all receivers, and if it holds a valid number it wins outright. Only after that does delay() look in MeasuredSection for the current receiver's name. So a value typed once for one receiver overrides a good measurement on every other receiver. askDelay uses QInputDialog::getInt and writes the key whenever the user presses OK, so accepting the prefilled measured value quietly turns it into a hand-set value. No menu item removes a hand-set delay.

I will keep hand-set delays in their own section, keyed by receiverName(), the same way measured delays are kept. Migrating the old Clock key into some receiver's entry would mean guessing which receiver it was meant for, so I won't do that. The old key stays readable, but it ranks last: this receiver's hand value comes first, then its measured value, then the old value. This needs a fourth origin, HandForEveryReceiver. I'll move the origin text into one free function so the menu and the dialog describe the delay the same way.

The menu can no longer belong to ReceiverDelay alone, because other parts will want to add items to the Sync PC Clock menu. Form1 will create a menu object for the button and connect its aboutToShow signal to a new addMenuItems(QMenu*). That function adds the existing delay item and a "Use the measured delay" item. The second item shows the measured value, or says that nothing has been measured yet. It is enabled only when the delay in use was set by hand, either for this receiver or for every receiver. Choosing it clears this receiver's hand entry. If the old every-receiver value then becomes the one in use, which happens when nothing is measured, it clears that too. Clearing works by writing an empty string, and delayMs() rejects an empty string. The QPushButton include is no longer needed here.

For the dialog I will build a QInputDialog myself so the text can name the receiver and the delay in use. If the user accepts the same value that was shown, nothing is written, so a measured delay stays measured.

write() reports failures through failed(). According to the comment, a measurement finishes every ten seconds, so a settings file that cannot be written would produce a message each time. I'll use std::exchange on a member flag so the failure is reported once, and add to the message that the program keeps the value without remembering it. Because the value may never reach the file, measured delays also go into an in-memory map. measuredMs() checks that map before it reads the settings file, and onBurstTimed fills it. Form1 probably routes failed to a handler for settings failures rather than to the general notify. Separately, once the program sets the clock itself, the PC clock no longer follows network time, so SystemClock::timeSet should trigger the existing stopMeasuring.

Tests need to pin down several things. A hand-set delay for one receiver must not affect another receiver. The old key must lose to a measured delay but still be used when nothing is measured. Pressing OK on an unchanged value must leave the origin as Measured. "Use the measured delay" must be disabled for a measured delay and must clear both kinds of hand value. An unwritable file must produce exactly one failure message across several measurements, while the measured delay still takes effect. After timeSet, a completed burst must not change the stored delay.